Headers are all included by bare filename. That only works because the build adds every source folder to the include path, so same-named headers can collide and it is hard to tell which module a dependency comes from. The TppViewer source should name each header by its path from the source root, like the rest of the tree.

TppViewer's source file currently pulls in its own header and its collaborators by bare name: ProgressToken, ProgressView, TppDevice, TppDevices, TppPagePainter, TppPrinterDevice and TppReport. The same files are being converted across the tree. TppReport, TppDevices and the printer device move to platform-relative paths, and the reports plugin and toolbar now include platform/report/preview/TppViewer.h. This file has to follow, so its own header becomes platform/report/preview/TppViewer.h. Its dependencies resolve to platform/os, platform/report, platform/report/preview and platform/ui, matching the paths used in the other converted files.

I keep the includes sorted alphabetically by full path, the same order the neighbouring files use, with the own header first. That means TppPrinterDevice sorts after the plain report headers and ProgressView goes last. Nothing in the code body changes, so the test is simply that this file compiles once the per-folder include directories are dropped from the build, which still needs a look.